The career garage's upgrade page has no visible way to change upgrade category, and nothing on the page names the category being browsed. It can also open on an empty or wrong item when the category and item were picked on another car. Worse, once a colour or upgrade preview rebuilds the showroom car, the garage treats it as a new car and resets colours and page, which changes the car again in a loop every frame. The wanted result: category arrows with the category's name on the upgrade page, and the page always opening on a real upgrade of the current car. A car should only be rebuilt when the chosen car actually changes.

Today SetShowroomVehicle compares only the vehicle pointer. Any pointer other than showroomVehicle records the name in displayedFor, sets carChanged and sets rebuild. That is right when the player steps to another car. It is wrong when the showroom builds the same car again because a colour or an upgrade preview changed it, since that also arrives as a fresh pointer. carChanged then reloads the car's own colours and page. That changes the car again, the showroom builds another vehicle, and the cycle repeats every frame.

The fix I want is to decide "another car" by name rather than by pointer. I'll take VehicleName() and raise carChanged and rebuild only when it differs from displayedFor. I'll still update displayedFor and still pass the vehicle on to MenuScreen::SetShowroomVehicle, so the base class keeps the current pointer. I could try to stop the preview from producing a new vehicle at all, but that is the showroom's business. The name is already what this screen stores in displayedFor, so comparing against it is the smallest honest test. The header comment on SetShowroomVehicle needs rewording to match.

NextCategory already walks the categories. It skips the colour category and empty ones, wraps around, and stops back at the start if nothing else has upgrades. But the upgrade page offers no arrows for it, and nothing says which category is shown. I'll add a category row under the gear choice: a previous arrow, a panel naming the category, and a next arrow. The arrows reuse the existing arrow artwork and send kPreviousCategoryKey and kNextCategoryKey, which HandleInput probably already routes to NextCategory; that still needs a look. The label takes its text from vehicle::UpgradeCategoryNames[category] in UpdateButtons when page 1 is built. These four widgets live outside the lists like the other held ones. So ClearPageWidgets must take them out, and the destructor must remove and delete them, or they would leak or show up on the wrong page.

The second gap is opening the page. kUpgrade only raises pageRequested, so a category and item left over from another car can point at nothing on this car. Before the page opens I'll check CurrentUpgrade(). If it already names an upgrade, nothing changes. Otherwise I'll set categoryChanged, reset item to 0, and if this category has no purchaseable upgrades for the car, step with NextCategory(1). If CarUpgrades() returns null there is nothing to choose, so I return early.

For edge cases: a car whose only filled category is the current one is covered, because NextCategory comes back to its start. NextCategory ends in LoadSelectionFromRecord, which may replace item with the stored choice for that category. That should still name a valid upgrade, but it is worth confirming. The same steps run whether the player clicks Upgrade or presses the key, because both share one case.

Tests should pin down several things. Clicking the new arrows changes category and the label text, passes over colours and empty categories, and wraps backwards from 0 to the last filled one. Each step leaves item names on the page. Opening the upgrade page with a leftover out-of-range item, or with a category the car lacks, should land on a non-null CurrentUpgrade with the back button visible. At the application level, the garage should show its car for several frames without building another vehicle. That should hold after stepping to the next car and after buying it.